The tone-output tests have grown repetitive and slow. The volume/pan glide has its own test that repeats the set-up and level measuring of the pan/volume test. Several tests build the same sine-plus-overtone loop by hand, or write a channel and set its rate without the usual play helper. Silence is checked with a separate all-zero helper. One fake device sleeps a full second whenever it closes. I want one test for volume and pan that also proves every change glides without a click, and shared helpers for the rest, with the same coverage and faster runs.

Today `PanLowersTheFarSideAndVolumeScalesBothInHundredthsOfADecibel` sets pan and volume, then pulls `kGlide` frames and throws them away before measuring the levels of whole loops. The clicks in that glide are checked only by `GainStage.VolumeAndPanStepsGlideWithinFiveMilliseconds`. That test has its own output, loop and level bookkeeping. It measures `largest_step` over the 240 glide frames with the last two floats of the block before them put in front, and it compares the left level in dB. The two tests walk the same path twice. I fold the glide check into the first test and delete `GainStage`.

The `levels` lambda becomes the single place that checks the glide. It keeps the last whole-loop block in `last`, so each glide gets the frame before it put in front. It expects no step larger than `own * 1.01`, where `own` is the loop's own largest step at full level. Then it pulls the next whole loops into `last` and returns both sides in dB. The first case was `{0, 0, 0, 0}`, which proves nothing, so I make it volume -4000 with -40 dB on both sides. The next case goes back to full volume, which covers the "down and back" that `GainStage` did.

The silence ends now run through `levels()` as well, so the steps down to -10000 pan and -10000 volume are also checked for clicks. Silence then reads as `rms(...) == 0.0`, which is still exact, because rms is zero only when every sample is zero. So `all_zero` can go from the shared header and be replaced everywhere, including `NoBlockMixesTwoWrites`, the failing-device test and `CardFeed`. One edge case needs care. When buffer 1 starts playing with its pan in the middle, the left side carries both loops, so the allowed step doubles (`own *= 2`) before the return to full volume is measured.

For the conversion tests, `sine_loop` gains an optional overtone at the same amplitude. It rounds 127 plus the sum of the two sines with the same formula as the hand-built loop in the Nyquist test, so that loop becomes `sine_loop(15, 60.0, 60)`. The bytes stay the same, so the expected lines at bins 375 and 648 hold. Both fidelity tests then use `out.play` instead of calling `WriteChannel` and `SetFrequency` by hand. I should make sure that `play` does nothing more than those calls that could change what is measured. It probably also starts the channel, which should only help.

The `Running` device in `PlayOnARunningStreamStartsOverWithoutClosingIt` sleeps a second in `close()`. The test counts closes, so the count already shows whether a close happened, and the sleep mostly costs time. I reduce `close()` to the increment. In the saturation test I drop the two exact full-scale checks with `filled(255)` and `filled(0)` and keep the silence check in its rms form. Before I do that, I want to look at the rest of the test to be sure it still shows that the sum clamps at full scale, since the test's name promises it.

Alongside this, the render and tick tests are being merged in the same spirit, and none of that touches this file's assertions. What the merged test must pin down is this: every pan or volume change, including the steps to exact silence, glides with no step larger than the signal's own. After the glide the level is exact to 0.01 dB, and silence at the range ends is exactly zero.